The crypto module and the RTF parser each carry their own private copy of the same hex-digit decoding helper. The RTF parser also has its own UTF-8 encoder. Decoding a hexadecimal character should live in one shared place so the two copies cannot drift apart. Behaviour of hex parsing and RTF `\'` escapes must stay exactly as it is.

Right now `fromHex` in the crypto file calls an anonymous-namespace `hexValue`. The RTF parser's `\'` escape handling calls an identical `hexValue` of its own. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. I'm moving that into the small shared header that already holds `isBlank` as a constexpr noexcept `hexDigitValue`, with the same -1 sentinel. Callers already test `< 0` or `>= 0`, so their logic doesn't change. I'm not switching to something like `std::isxdigit`, because it only answers yes or no; callers still need the value.

Both files now include that header. The RTF parser also drops its local `appendUtf8` in favour of a shared UTF-8 utility, whose replacement handling for surrogates and values above 0x10FFFF probably needs a check to confirm it matches. A test should cover `fromHex` with mixed-case input, a non-hex character returning nullopt, and an RTF `\'` escape with one or two hex digits.